Painting a clip's curve lane gets slow when a clip is very long, say hours, and the view shows only a small part of it. A single easing segment between two far-apart keyframes is handed to the painter whole, and its cost grows with the segment's length rather than with what is on screen. I want repainting a narrow exposed span to cost about the same however long the clip is. The line and filled area over the span must look exactly as before, and short segments and unusual handle shapes must keep drawing correctly.

Today CurvePathBuilder::cubicTo takes the x extent of the start point, both handles and the end point. If that range touches the exposed span from fromX_ to toX_, it calls resume() and appends the whole cubic to both the line and the area path. Otherwise it marks skipped_, so the next visible segment makes the area jump straight there and the line move there. Segments wholly outside the span already cost nothing. The trouble is a segment that crosses the span but is far wider than it. The whole bezier goes into the paths, and flattening it costs with its length, so one long easing over an hours-long clip is slow to paint even when only a sliver is exposed. A clip rectangle cuts what gets drawn but not what the painter flattens, so clipping alone will not fix this.

My plan is to cut the cubic down to the part over the span before appending it. Because the span is given in x, I need the curve parameter where x reaches fromX_ and toX_. That is only well defined when x never runs back along the curve. So I check that the control x values do not decrease from start through c1 and c2 to end. That holds for every easing and for bezier handles kept within the segment. Given that, a plain bisection on the cubic's x finds the parameter. It is capped at 64 steps and stops once the interval is below 1e-15. Two de Casteljau splits then give the sub-curve between the two parameters. It is the same curve, so the drawing over the span does not change. I'll put this in a small Cubic value type with at, parameterAtX, before, after and between, so cubicTo stays readable.

I only cut when it pays off, when the segment's x range is more than twice the span's width. Below that, or when x is not monotonic, I keep the old behaviour and append the whole cubic. A non-monotonic curve can reach back into the span from outside it, so cutting by x could lose visible parts.

The bookkeeping around resume() matters. Resume probably uses current_ as the point the area jumps to and the line moves to. In the cut case I set current_ to the sub-curve's first point. I mark skipped_ only when the cut starts after the segment's start, so the area outline jumps from the segment start to the point at fromX_. That straight jump lies at or left of fromX_, outside the span, which matches how skipped runs already work. After drawing I set current_ to the real end. If the cut ended early I mark skipped_ again, so the next segment, or finish, jumps from the true end and the outline stays consistent. In the uncut case I have to restore current_ to the start before resume, because I now set current_ to end up front for the invisible path.

Some edge cases. When the start is left of fromX_, visibility and monotonicity put the end at or past fromX_, so the lower parameter stays below 1. between returns the tail unchanged when the upper parameter is 1, which avoids dividing by zero. A lower parameter of 0 skips the first split. The other file adds a clip rectangle limited to the exposed part, since a lane that wide gives the raster engine a rectangle its integers cannot hold. That complements this change and does not replace it.

A test should build paths for a very long monotonic segment over a narrow span and check three things. The element count stays small. Points on the result at fromX_ and toX_ match the full curve there. The area and line join correctly with neighbouring skipped segments. It should also check that a segment with handles that run back, and one no wider than twice the span, are still drawn whole.